Scripts have no way to set the palette or colour items, change fonts, drive a window's editbox (text, selection, focus, submit), or show and hide the main menu bar. The commands /color, /font, /editbox, /dqwindow and /menubar are missing. Scripts that depend on them fail today, and they should work alongside the other window commands.

The window-commands header declares the handlers for /window, the line commands, /log, /debug and /url, and its leading comment lists those. There is nothing for /color, /font, /editbox, /dqwindow or /menubar, so they cannot be registered. I am declaring cmd_color, cmd_font, cmd_editbox, cmd_dqwindow and cmd_menubar here with the same CommandCall signature. Each one is registered in window_commands_install through script_register_command_family, like the existing handlers, and I am updating the header comment to match. The editbox and menu-bar work sits behind win_op_* helpers in window_ops, so the commands do not reach into Qt directly. Selection is clamped to the document length, text is set only when it differs, and the menu bar toggles through frame command 110 when that hook exists.

Tests should cover several things. For /color: palette indices 0 to 15, where 16 and -1 are rejected, plus named and quoted items, "info2" changing only its own item, -r resetting to the default, and the exact error messages. For /editbox: -b/-e selection that is 1-based on input, -p adding a trailing space, -v leaving the text alone, -n submitting, and errors for a missing window.